The runtime hardcodes the name "Kavrello 4" as the application display name, and the failure message box hardcodes the same name as its title. The program that starts the runtime should be able to choose this name, so one framework can serve programs with different names.

Today RuntimeInit creates the QApplication if there is none. It then sets the display name through setApplicationDisplayName to a fixed QStringLiteral, "Kavrello 4". ShowFailureBox titles its QMessageBox with a second copy of that literal. So the name lives in the framework, and any other program built on it would be mislabelled. My plan is to give RuntimeInit a std::string applicationName parameter and pass it to setApplicationDisplayName. ProgramMain passes "Kavrello 4" for now, so its behaviour does not change. I take a std::string rather than a QString so callers stay free of Qt types, in line with how the failure message is already passed as std::string.

ShowFailureBox should read QGuiApplication::applicationDisplayName() instead of holding its own literal. Then the title follows whatever the caller gave and the two places cannot drift apart. I still need to check for other callers of RuntimeInit, since the signature change will break them. A test should check that after RuntimeInit with a given name, applicationDisplayName returns exactly that name, including non-ASCII text through fromStdString.